The size-split plug-in TavrinD.dll is loaded from whatever the current directory happens to be at start. Under "Open with", Send To or a drop on the icon, that is the video's folder. The plug-in should be loaded only from the program's own folder, never from the current directory.

Right now LoadSizeSplitPlugin takes no argument. It resolves L"TavrinD.dll" with GetFullPathNameW against the current directory, checks with _wfopen that the file exists, and loads that full path. That was deliberate: it avoided the loader preferring a copy next to the program. But the current directory is the video's folder when Tavrin is started through the shell, so the plug-in ends up coming from wherever the user's files are. I'll have the function take the folder, refuse an empty one, and build the full path as the folder plus "\\TavrinD.dll", converted with WidePath. The full path still matters, because a bare name would let the loader search other places, the current directory among them. The existence check stays as it is.

The caller in WinMain passes ProgramFolder(), kept in shell.programFolder. The tests pass a folder explicitly. They should pin down four cases: an absent DLL gives nullptr, a non-library file gives nullptr, a copy in the program's folder wins over one in the current directory, and a copy in the folder given is loaded.